Archives often hold other archives, such as gfx.wad inside pak0.pak, but the CLI cannot look inside them. Today `list` accepts only an ARCHIVE and always shows the whole root. `cat` fails on any path that goes through a nested archive file. I want `list ARCHIVE PATH` to list a directory, or an archive stored inside, as if it were the archive itself. I want `cat` to read files inside nested archives by path, as in pak0.pak and then gfx.wad/CONCHARS. Without this, users must extract the inner archive by hand before they can inspect it.

Right now `CmdList` insists on exactly one argument, opens the archive into a `CTarnDoc`, and hands `doc->Root()` to either `JsonList` or `CListWriter`. `CmdCat` goes through `OpenEntry`, which opens the archive and looks up the path in that one document. Neither can cross into an archive stored as an entry. A path like "gfx.wad/CONCHARS" therefore resolves to nothing: there is no directory named gfx.wad, only a file.

`CTarnDoc::OnOpenDocument` takes a filesystem path, so the simplest way to read an inner archive is to stream the entry's bytes into a temporary file and open that as a separate document. `CreateTempFile` and `StreamData` provide both halves. Teaching the document layer to open from a byte stream or memory would be cleaner in principle. It would also touch every format reader, and this feature does not justify that. The temp files and the documents must outlive the lookup, because the returned `CPackObject*` points into an opened document. So I'll keep them together in a small holder object that lives for the command. Its destructor clears the docs first, then removes the temp files.

Resolution walks the path. First I try the whole remaining path in the current doc. If it matches something, and either the caller doesn't want to enter it or it is a directory or a non-archive, I return it. An archive is recognised by its name, using `FormatOfName`. Otherwise I look for the first prefix ending at a "/" that names an archive file. I open it, carry on with the rest of the path, and clear the enter flag after the first hop. When the rest is empty or just "/", the answer is the inner document's root. `list` passes enter=true, so naming "gfx.wad" lists its contents. `cat` passes false, so `cat pak0.pak gfx.wad` still dumps the raw wad. A trailing "/" forces entry in both commands.

Several edge cases matter. A missing entry should report the full nested location, for example "no entry X in pak0.pak/gfx.wad", not just the top archive. The same goes for open errors from the inner doc: its `LastError` will mention the temp path, which means nothing to the user. I'll replace the quoted temp path with the quoted logical label. If the temp file can't be created, or streaming fails, that gets its own message, with the `why` from `StreamData` attached when it is non-empty. In `list`, a PATH that resolves to a plain file is an error, "neither a directory nor an archive". The JSON listing still takes the top archive name `a[0]` as its label. The damaged-directory exit code still comes from the outer doc only. That is acceptable for now but worth a later look.

Beyond this, the help line for `list` gains the optional [PATH], and the usage message changes to allow one or two arguments. `cat` now calls `Open` directly rather than `OpenEntry`. I need `<fstream>` and the TempFile header. `OpenEntry` probably still has other callers, so it stays.

Tests should pin several behaviours. Listing a pak with "gfx.wad" and with "gfx.wad/" should give the wad's entries. Listing a subdirectory should work as before. Catting "gfx.wad/SOMEENTRY" should give that entry's bytes, and going through two levels of nesting should also work. Catting "gfx.wad" without a slash should return the raw wad bytes. A bad inner path should produce the nested error text, and listing a plain file should produce the "neither" error. No temp files should be left behind after either command.